The three effect benchmarks (specklo, tempix, gratix) each carry their own copy of the code that records median CPU times, adds default repetitions unless the caller asks for some, and prints ratios. Each also has its own build switch and relative include path for the FFmpeg peer comparisons. The copies are already drifting apart, and the specklo ratio output squeezes the plain ratio and the "effect only" figure onto one line. I want the benchmarks to share this plumbing and to use a single switch for turning on the FFmpeg peers, so fixes land once and the reports read alike.

Right now this benchmark defines its own RatioReporter, a ConsoleReporter subclass. It keeps each run's adjusted CPU time, taking the first iteration result and letting a "median" aggregate overwrite it. It also has its own PrintRatios, which prints "what / over" and, when a host name is given and found, an extra "effect only" column with the host's time taken out of the numerator. main then rebuilds argv, appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true unless some argument already contains "repetitions", and calls Initialize and RunSpecifiedBenchmarks. The tempix benchmark has the same reporter and the same argv dance with 5. The gratix one uses 3, and its reporter adds a Time() accessor. Three copies of one idea is the real problem. The peer headers also come in through "../peers/..." paths behind three different macros.

I'm moving the reporter, the ratio printer and the run-with-default-repetitions step into a shared "ratios.h". Each benchmark then includes that, builds a RatioReporter and calls RunBenchmarks(argc, argv, 5, &reporter), or 3 for gratix. The shared helper has to keep the current rule exactly: any argument containing "repetitions" suppresses both defaults, including the aggregates-only flag. It also has to keep recording the median aggregate over the first iteration. The gratix PrintRatios probably still reads times through Time(), so the shared reporter needs to keep that accessor. I'll confirm against its body.

For the ratio lines I'm not carrying over specklo's two-column PrintRatios. tempix already splits this into a plain PrintRatio and a separate host-subtracted one. So the shared PrintRatio takes what, over, a goal string and an optional host name. Given a host, it prints the ratio with the host's share removed. In this file, each former PrintRatios call that had a host becomes two calls: a plain one carrying the goal text, and a second with an empty goal and the host. Calls that passed an empty host become single plain calls. The heading loses its explanation of "effect only" and just says CPU time ratios of medians. The shared line should label the host-subtracted case so readers can tell it apart. tempix drops its own "host share ... us taken out" wording and goes through the shared function too. Its PrintEffectRatio shrinks to a wrapper that passes "host/empty-effect".

There are edge cases to carry over. The old code returned quietly when either name was missing or the denominator was not positive, and the shared PrintRatio must do the same. When the host name is given but has no recorded time, the old specklo code printed the plain ratio and only skipped the extra column. Once the lines are split, the host-subtracted line should be skipped entirely, not printed with a zero host. Peer rows only exist in peer builds, so every ratio against "peer/<tag>/delogo" must vanish cleanly without them.

The peer switch becomes FFMPEG_PEERS in all three files. The headers are included by bare name, "specklo_delogo.h" and the others. That means the build has to define the one macro and put the peers directory on the include path wherever it used to set SPECKLO_PEERS, TEMPIX_PEERS or GRATIX_PEERS. I still need to check the build files and any scripts or docs that name the old macros. The registration calls themselves, RegisterSpeckloPeer and the rest, stay as they are.

To test this, I'll build each benchmark with and without FFMPEG_PEERS to prove both configurations compile and link. A run with no arguments should report aggregates from 5 repetitions (3 for gratix). A run with --benchmark_repetitions=1 should not get the defaults appended. For specklo, each keyed mode should print the copy and peer ratios on separate plain and host-subtracted lines, and a build without peers should print no peer lines at all.